When DEPLOYREBOOT collects the engine's logs, it can run a gatherlogs script from whatever folder the settings name as the staging directory at that moment, and that folder can change while the request is being activated. The script runs as root. It should only ever run from the folder whose engine files the agent verified, never from a folder the settings point to later.

The adapter currently trusts a boolean flag, setStagedEngineVerified, that says the staged engine was verified for this request. Then gatherLogs runs the script from the staging directory the settings name at the time the logs are gathered. During DEPLOYREBOOT the settings page is read again once activation starts. If StagingDirectory has changed by then, the flag still says "verified", and the root script that runs comes from a folder nobody checked. A flag about the request is the wrong thing to trust. The trust has to belong to the folder itself. So the verification should be noted against the staging folder, through something like CStagingFolder::noteEngineVerified(path). gatherLogs should then run the staging script only when the folder it is about to use is the very one noted. A folder renamed away and replaced by a new one under the same name counts as a different folder. When the script is passed over, the message changes to say this process did not verify that folder's engine files.

In this test, I stage, place a gatherlogs script in an elsewhere folder, and add a trigger that rewrites StagingDirectory to that folder when RequestStatus is written as Activating. The test checks that the run succeeds, that the setting really did change, and that exactly one gatherlogs call ran with its cwd in the originally verified rig.stagingDir.